The in-memory table falls short in three ways. The grids' quick search cannot jump to the first record, in view order, whose field begins with the typed text, ignoring case including Czech letters, with numbers matched as their text. After the table is emptied, an old bookmark can land on a new record that reuses the same place. And when a master table's fields are replaced, a detail linked to it keeps a link built on fields that no longer exist. Each of these needs a test that pins the expected behaviour.

Today a bookmark carries only the record id, since bookmark() returns just currentId(). The header promises that emptyTable makes earlier bookmarks invalid. But once the table is emptied and a record appended, the new record can probably reuse the freed id, and gotoBookmark then lands on it. I could stop ids from ever being reused. That would make storage keep growing across empties, and ids probably index the storage directly. A cheaper way is to stamp every bookmark with the table's emptying count and have gotoBookmark reject a mismatch. gotoRecord builds a bookmark from a bare id, so it has to pass the current count, or it would start failing. The test takes a bookmark on the first record, empties the table and appends one record. It expects the old bookmark to fail and a fresh bookmark to succeed.

For the master link, the detail resolves the master's link fields to field numbers when the link is set. setFields replaces those fields, so the numbers become void. The table should announce that its fields were replaced, and a linked detail should drop the link instead of reading stale columns. The test links lines to groups and sees one record. It then calls setFields on groups, appends a record and moves to it. After that it expects lines.master() to be null and all six lines to be visible again.

For the quick search, locate already compares whole values without regard to case. A prefix search has to turn the field into text, numbers included, and compare the start of it the same way. It walks the view, not storage order, so after sortBy("Ucet") the first match in view order wins. I check several cases: a Czech mixed-case prefix such as "řE", an account prefix, and a numeric field matched by "4". An empty prefix should match the first record. A prefix longer than every value should fail, and so should an unknown field. After a failure the cursor must not move, which I check with recNo staying at 1.

Other files change alongside: the filter tests gain index-driven cases and literal quoting. Those are separate from this file. I only have to make sure the field-replacement signal and the emptying count fit the header's declarations.